When a .zmd bundle fails to open (for example, because its model file is corrupt), it still shows up in the recent-models history. The history should list only bundles that actually opened. A broken entry clutters the list and invites the user to pick a file that fails again.

Right now TKernel::LoadZMD calls root.AddToModelHistory right after root.LoadZMD returns, inside the branch where the file exists. That happens before the code checks whether the load succeeded. The failure path later calls CloseExpContext, clears the ZMD name and sets FModelAsIfNew. By then the bundle has already been recorded, so a bundle whose .mdl is garbage still lands at the top of the history. I'll move the history update to the end of the function. The failure path will return early, so only a successful load reaches that point. A missing file already skips it, since that branch never touched the history.

The test should build a real failure case. It copies the example bundle to Broken.zmd and writes junk into Broken.mdl. It records ModelHistoryCount, then checks that OpenModel fails, that the count is unchanged, and that no entry equals the broken path. Last, it opens the good bundle and checks that it becomes entry 0, which proves successful opens still record as before.